When a web CLI command runs in demo mode, tearing down the session stalls. The fake web server waits for the HTTP client's kept-alive connections to time out before it stops. Demo commands should finish promptly, and requests should still be routed to the fake server while the session lives.

Right now, when g.demo is set, WebCliSession owns a fakeweb::Server through a unique_ptr. It starts the server on port 0 and routes service hosts to that port. The destructor resets the routing and calls server_->stop(). The HTTP client probably still holds kept-alive connections to the server at that moment, so stop() blocks until they time out. That is why the destructor hangs.

Reordering the destructor does not help, because the session cannot close the client's connections itself. So I will make the server a function-local static. It then stops at process exit, after the client has closed its connections. The start guard becomes running(), so a second session in the same process reuses the server and does not start it again. The session keeps a routed_ flag so the destructor still calls RouteServiceHostsTo(0). A test should confirm that a demo session destructs without waiting and that repeated demo sessions reuse the same server port.